The emulated bridge keeps broadcasting advertisements while a host is connected to it. A real bridge serves one link at a time and goes quiet while that link is open. Scanners therefore see a busy bridge as available. The emulator should stop advertising a connected bridge and start again once it disconnects, so tests match real hardware.

Today the world's pass in World::Impl walks every due device and hands each of its advertisements to every listener. It checks only whether advertising is due and never whether the device holds a link. So a bridge that has accepted connect() keeps appearing to watchers, unlike real hardware. The smallest fix is in that loop: skip any due device whose connected() is true. Out-of-range handling stays as it is, and the schedule keeps ticking, so advertising simply resumes after disconnect() with no extra bookkeeping.

This has a knock-on effect. The lock-order test that closes from an RSSI callback relies on advertisements from the bridge it has open, and that bridge will now be silent. It needs a second bridge via addBridge() to supply the RSSI callback. In the advertisement test I extend the out-of-range case with a connected bridge. It should stay silent while a nearby bridge produces at least four advertisements. After disconnect it should eventually advertise again, which shows the silence is tied to the link and is not permanent.